Under Wine, captions and labels that wrap past their layout box spill below it. Windows GDI+ cuts them at the box's edge. A two-line button caption such as "Smart Fan" is one case. The text should be cut at the box on both, so the skinned UI looks the same everywhere.

Today every control calls Graphics::DrawString with a RectF and relies on GDI+ to clip at that rectangle. Windows does this, but Wine's GDI+ lays out the wrapped lines and draws the ones that do not fit below the box. The fix belongs in one shared helper next to DrawImageStretched, so every call site gets the same behaviour. The call sites are CMyEDIT, CMyButton, CMyCheckBox, the sensor rows, the DIO numbers and the CPU label drawer. Inside the helper I save the Graphics state, intersect the clip with a Region built from the box, draw, and restore. Intersecting rather than setting keeps any dirty-rect clip already in place, and restoring leaves the clip as it was. I use a Region instead of a plain clip rectangle because a clip rectangle in a GDI+ trace marks where a composition pass begins.

There are two edge cases. A box of zero width or height means GDI+ draws from the corner without a bounding box. A format carrying StringFormatFlagsNoClip asks for no cut. Both go straight to DrawString unchanged, and a null Graphics draws nothing. A test should create a caption-only button 49 wide with "Smart Fan", its caption box running from y 71 to its bottom at 86. It should assert that some pixels are drawn inside that box and none at or below y 86. The existing tests should use a shared CaptionOnly setup.